The preflight gate lets several configurations through that then run in a way the user did not mean, without saying anything. A CECP engine given `nodes` is never sent that limit. A fixed `st` with no `timemargin` loses moves on time when the engine overruns by a few milliseconds. `plies = 0` on a PGN book plays whole games as openings. An `openings.start` past the end of the suite quietly falls back to the last opening. In a Chess960 tournament, a Polyglot opening book or engine book is treated as standard chess. A PGN book of Chess960 games in a standard tournament gets played anyway. Preflight should warn about or refuse each of these, with a clear message that names the config key at fault.

Right now preflight checks engines, schedule, tablebases, engine books and kibitzers. It already warns about settings that probably mean something else, such as a renamed engine, a kibitzer without a live PGN, or `tb.pieces` above 7. None of these checks looks at how the protocol, the time control, the openings and the variant fit together. So every case in the task passes in silence, and the user only finds out from the games.

I'm sorting these by harm. Where the run is still coherent but surprising, I'll raise a warning. That covers CECP `nodes`, `st` with `timemargin` at zero, PGN `plies = 0`, and `start` past the suite. For CECP nodes the wording should depend on whether anything else bounds the search: if `tc` is unlimited and there is no `depth`, say the search has no limit at all; otherwise say the engine searches as its time control and `depth` allow. The `st` warning reads the move time from the resolved profile's `tc.move_time_ms()` and uses `engine_fault_key` to find where `st` was written. When `st` comes from `[each]`, it should warn once against `each.timemargin`, not once per engine. When an engine sets it itself, it points at `engine[i].timemargin`.

Where the games would be wrong, I'll block instead. A Polyglot book holds only standard chess, so under `chess960_rules(config.variant)` a Polyglot `[openings]` file is an error. `genfens` is excluded. The field is `openings.format` when the format is given explicitly, because a `book.dat` forced to Polyglot is still refused. Every engine `book` is an error too, since engine books are Polyglot and have no move for a Chess960 position. I'm running this next to `check_engine_books` rather than inside the loader, so the gate reports it with a remediation telling the user to use EPD or PGN openings. The opposite case, Chess960 PGN games in a standard tournament, belongs in the PGN reader, which now takes the variant. That way the refusal names the game and the `Variant` tag. It reaches preflight as `openings.invalid` with the "opening error:" prefix.

Edge cases I'm checking:
- With `[each] st` and an explicit `timemargin = 1`, there is no warning.
- A CECP engine with `depth` but no `nodes` gets no warning.
- `plies = 0` on an EPD suite gets no warning, since that key probably only means something for PGN.
- `start = 2` on a two-position suite is in range and gets no warning.
- `plies = 1` on a PGN book gets no warning.
- A Chess960 EPD suite under `variant = "chess960"` passes.
- The same Polyglot book, used as openings and as an engine book in standard chess, passes.
- `dfrc` should count as Chess960 rules too.

The existing test table needs new rows. I'll write temporary PGN and EPD files in the test dir, plus a small `two_with` helper that builds two `/bin/sh` engines with extra keys. Each row pins the code, the field, and the full message text, including that `st = 0.2` renders as 200 ms and `st = 0.05` as 50 ms, and that the start message names the suite, its 2 openings, and opening 2. The clean list gains the non-warning cases above.

Two new tests cover the blocking side. The first checks Polyglot openings and engine books under chess960 and dfrc, and that every remediation mentions "EPD or PGN". The second checks that the fischerrandom fixture is refused in standard chess with the exact message, and that under chess960 it loads with an opening count of 4. The existing PGN book tests also need to pass `VariantKind::Chess960` when they read that fixture.